The rule that decides whether an action or condition takes its arguments directly is built up piecemeal in the planning routine: seeded before the parameter loop, narrowed inside it, then narrowed again afterwards. That makes it hard to see when a call goes direct. It should be stated once, in one readable place, with no change in behaviour.

Today `PlanActionOrCondition` sets `plan.direct` from `direct` before the loop. Inside the loop it ANDs in `read == ParamRead::Direct` for each parameter, and after the loop it ANDs in `plan.refusesNull == 0`. When `direct` holds, every read is rewritten to `DirectObject` (object parameters of a condition) or `Direct`. So the per-read test only ever excludes condition object reads. I will compute the flag once after the loop: `direct`, no refused nulls, and no `DirectObject` among the first `count` reads, found with `std::find`. That needs `<algorithm>`. A short comment will say what a direct call means: nothing to ask the host, no record to read, no text to check (the last probably being what `refusesNull` tracks).

This is equivalent in every case I can see. With `count` zero, the search over an empty range finds nothing, so the flag follows `direct` and `refusesNull` as before. When `direct` is false, the result is false both ways. The search stops at `count`, just as the loop did. Tests should pin the outcomes down. A condition with an object parameter is not direct. An action with the same parameter is direct. A parameter that refuses null makes the call not direct. A definition with three parameters, or with float flags in the low bits, is not direct.